The source formatting is inconsistent across the tree. Some one-line function bodies sit on the same line as their signature, while others are broken out. Include order and argument wrapping also vary. We want the whole codebase to follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the std::string overloads of WriteLog and SetStatusText are single-line inline bodies that forward to the const char* versions. Neighbouring source files do the same thing with RemoveFile, MakeDirectory, SleepMillis and a destructor. Elsewhere, calls are wrapped at arbitrary points and includes are not sorted. The cause is probably that these files were hand-formatted before a common style was settled. The wanted style appears to disallow short functions on one line, sort includes alphabetically, and pack arguments up to a wider column limit.

I am running the formatter over everything rather than hand-editing only the offenders, so the result is reproducible. Formatting must not change behaviour. The overloads still forward to the char-pointer functions and return the same values. The comments above them, including the 255-character status-bar note, stay as they are.

The risky spot is include reordering. Moving windows.h after io.h and fcntl.h could matter if a header depends on windows.h coming first, so that needs a check. The build, and the existing tests passing unchanged, are the real verification.